The run-loop timeout test under a manual clock depends on wall-clock sleeps to guess when the loop thread has read the clock. On a slow or loaded machine it can advance the clock too early and fail for no real reason. It should wait on actual progress, not on timing.

Right now the test starts a thread that adds a keep-alive source and sets `started` before calling CFRunLoopRunInMode with a 10-second timeout. The main thread spins until `started` is set, then sleeps 20 ms. It assumes the loop has taken its deadline from the manual clock by then. It advances 9.75, sleeps 30 ms and checks that the result is still 0. Both sleeps are guesses. `started` only says the thread got close to the call, not that the loop has read the clock. Under load the advance could land before the deadline is taken, and the test would then see the wrong timeout.

I'll make the test wait until the manual clock has been polled. I'll wait for one poll before advancing, which means the deadline is fixed, and for a second poll after advancing, which means the loop has seen 9.75 and gone back to waiting. That removes the `started` flag and all sleeps. The clock helper probably needs a manual-poll counter with a bounded wait that returns false on timeout, so I wrap it in EXPECT_TRUE. I should check that the loop really reads the clock again after an advance, or the second wait will hang until it times out. The test still has to pin down that the result is 0 before the final 0.25 and that the join finishes after it.